When the relay terminal's serial channel is in transparent mode, its end-of-channel replies (the "closed" reply and the monitor-idle reply) are only recognised if the whole marker arrives in a single reception. If the bytes are split across two reads, the marker is missed. Its first bytes are passed to the session as if they were sensor data, and the channel is never seen to close. The command processor should detect either end marker however the bytes are split between receptions. It must not pass any marker bytes to the session as data, and real data that only looks like the start of a marker must still be delivered.

Today `CutAtEndMarker` restores terminators and scans only the unread part of the buffer. It looks for each '#' with memchr and compares the bytes there against `TerminalReply::Closed` and `TerminalReply::MonitorIdle`. When fewer bytes remain from a '#' on than the closed reply's length, it returns false. That is exactly the case of a marker cut by the end of a reception. `OnData` then calls `OnChannelData` with those trailing bytes, and on the next read the rest of the marker no longer begins with '#', so the close goes unnoticed.

The scan itself is fine. What is missing is memory between receptions. I want to move the matching into a member, `m_endMarkers`, that keeps state across calls. `CutAtEndMarker` asks it to `Find` a marker in the unread bytes, getting an offset or a negative value, and truncates the buffer there. With the scan gone, the `BytesAre` helper and the `<cstring>` include go too. Only doing a longer look-ahead inside one buffer would not help, because the tail of a reception really is all there is. So in transparent mode, when no marker closes the channel, `OnData` lets the matcher see the buffer before `OnChannelData` and settle afterwards. Presumably this keeps back a trailing partial marker from the session until the next bytes decide it. When `ParseReply` switches to transparent mode after the port opens, the matcher is cleared, so leftovers from an earlier channel cannot join with new data.

There are several edge cases. A '#' in genuine sensor data followed by bytes that turn out not to be a marker must still reach the session, just one reception later. The marker can start at any byte position. A reception that both opens and closes the port must deliver only the bytes between the two. When a marker is found, no offer or settle step should run, because the channel closes at once. How the matcher's held bytes interact with `SetPartialData` and `Compact` still needs a look.

Tests should feed each marker split at every byte position and expect the close, with none of the marker bytes in the received data. They should also check that a false '#' prefix is delivered whole once the next bytes arrive, that opening and closing in one reception leaves only the bytes in between, and that reopening the port starts with a clean matcher.